DISTINCT goes wrong when one term reaches a variable as a stored term on some rows and as a computed value on others. To merge such rows, the query today rewrites the visible column to a canonical cell. The readers downstream then get a cell they do not know how to take apart. This matters more now that literals built by STRDT and STRLANG should be read as the term they name, so that STRDT("2", xsd:integer) is the integer 2. DISTINCT should keep one row per distinct term, and each result should still decode correctly.

Right now `distinct_keys` walks the columns and skips any whose SQL equality is already term identity. For each other column it emits an identity-key column named "__t" plus a position, so 2, 2.0E0 and -0.0E0 stay apart. For a Mixed column it first overwrites the column's own SQL with `mixed_canon`. Both callers set `distinct = true` on their Select. In `root` it goes further: it copies the shown columns, lets the function rewrite them, and then puts the rewritten SQL back into `outer.items`. The projected value of a Mixed variable is therefore its canonical cell, not the cell it had.

The Mixed case is the bug. A Mixed column exists because one term has different cells depending on whether it was stored or computed. The canonical cell is good for comparing but is not what later readers decode. SQL's DISTINCT only keeps what it compares. I cannot select the original cell and compare only the canonical one in the same DISTINCT, since DISTINCT compares every item it selects. This now comes up easily, because STRDT and STRLANG produce Mixed values wrapped through `qn_mixed_canon`.

So I'll replace the function with `distinct_rows(const Cols&, Select&)`, which decides how the Select removes duplicates. If any column is Mixed, it pushes a GROUP BY entry for every column. That entry is the column's SQL where equality is identity, and otherwise `identity_key(c.dom, c.sql)`, which already works over a Mixed column's canonical cells. It returns no extra columns, and the selected items keep their own cells. Each group holds rows that stand for the same terms, so whichever row's cells SQL keeps for a group is a valid reading. Otherwise the old path stays as it was: set `distinct` and return the "__t" key columns. The differences are that it sets `distinct` itself and no longer mutates the columns, so that argument becomes const. Grouping in every case would also work, but DISTINCT is the plainer query where it suffices.

Both callers simplify. In `compile` the Select no longer sets `distinct` itself. The keys may now be empty, which makes the later trim of extra columns a no-op. In `root` I drop the early `outer.distinct = distinct` and the index bookkeeping that wrote canonical cells back into `outer.items`. I collect the shown columns, call `distinct_rows(shown, outer)`, and append whatever key columns it returns. In the sliced DISTINCT case the limit runs in an inner query and the outer Select is still the one deduplicated. I need to check that `ordered_merge` copes with an outer Select that has a GROUP BY instead of DISTINCT. The header comment must describe the two modes.

I'm also changing `kind_hint` for `NativeKind::Literal` from 9 to 10. A boxed literal is then read as the term its box holds rather than as a string, which probably matches the 10 the numeric-test code passes to `qn_vkind`. NULLs group together under GROUP BY just as DISTINCT treats them, so unbound variables behave the same either way.

Tests should pin down several cases. A DISTINCT over a union where one branch yields a stored term and another computes the same term with STRDT should give one row that decodes to that term. DISTINCT over computed 2 and 2.0E0 should still give two rows with no GROUP BY. A projection without Mixed columns should still produce DISTINCT SQL. A sliced DISTINCT with a Mixed variable should keep its ordering and limit.